Registering a range of proposal numbers goes ahead even when another station has deleted the producer, the insurer or the administrator since this screen listed it. The new rows then name a record that no longer exists. Such a registration should be refused with a clear message, and nothing should be written.

Today registraFaixa writes one row per number of the range in ascending order. Each row is dated today at the current time and has no status. It then writes the audit row "I" under DonoFaixa::historico(). The only thing documented about existing data is that numbers already registered are registered again. Nothing checks that the owner's producer, insurer or administrator still exists. A delete on another station between the listing and the save therefore leaves orphan rows.

The project already has a way to handle this. The writer locks the named record's row shared inside its transaction and is refused when the row is gone, through Referencias::confere, which relies on RegistroEmUso::existe. I want to use the same pattern here rather than re-read the lists on the screen, because a re-read still leaves a gap before the insert. The check has to run inside the transaction before the first row is written, and it throws Recusa with the usual text, for example "Produtor 12 não cadastrado: foi excluído em outra estação.". The administrator is optional, so it should probably be checked only when it is set. Its column probably needs declaring in data/Referencias.h. Tests should cover a deleted producer, a deleted insurer and a deleted administrator each being refused with no rows and no audit row written, and a range with all three still present registering normally.